Today, when an info record or record array holds one piece that the XML layer cannot write, such as a caller-list entry that is not UTF-8, the whole record fails and the event loses it. Worse, a management info whose target info holds such a list drops its target entirely and keeps only the command. I want the encoders to leave out just the piece that cannot be written and still write everything else. The result should report the XML layer's reason and then a message 8 naming the dropped piece by its path and index. One bad string should not erase a whole record from an audit event.

At present, a failure anywhere inside a record's encoding propagates upward. The user info encoder returns -1 with code 62 when one caller string cannot be written. The policy info encoder fails when one of its attributes has a bad value. A policy array fails when one entry fails. For a management info, the nested target info is dropped while the command is still written, so the output is just "command:string". In every case the caller gets a failure, and a whole record, or a whole sub-record, disappears because of a single string.

The other checks being added elsewhere refuse hostile text when a record is created or an element is added. They cover code sets that cannot be converted, bytes that are not UTF-8, and code points XML cannot carry. So a record built through the create functions should rarely reach the encoder in this state. Records can still be filled in directly, though, as the test's static structs are. The encoder is the last line, and there the sensible behaviour is to salvage the event rather than abort it. I considered keeping the all-or-nothing failure, since it is simpler. But the record is already inside an event being written, and failing loses the good fields, which matter more in an audit trail than one unreadable value.

So each place that writes a list entry, an array entry, a nested record's field, or a single field should catch its own failure. It then skips that piece, appends a message 8 naming it, and carries on with a 0 return. The name has to be a path: "x.callerList[1]" for the second caller, "x.attributes[1]" for an attribute inside a policy, "x[0]" or "x[1]" for an array entry, and "x.threadId" for a component id field. For the target info nested in a management info, the name is "targetInfo.targetNames[1]". The encoders therefore need to pass a name prefix and index down the nesting. The message text is "DXACC0008E The parameter, <path> , passed to the function has a value that is not valid: it could not be encoded and was left out of the event ." It comes after the XML layer's own error, which keeps code 62 as the first entry, so the result holds exactly two entries.

There are edge cases. A list whose only bad entry is dropped still writes its field with the good entries, so the caller list keeps "ok". A policy whose attribute fails still writes "attributes:noValue" with the one good attribute. An array whose first entry fails still writes the others. The component id has two forms: the element form under a node, and the attribute form that fills cbe_base_elts.sourceComponentId. Both must drop only threadId and keep location, locationType, application and processId. In the attribute form the message path uses the given name, "sourceComponentId.threadId".

The test replaces the old failure test. It runs a table of encoders, each with one bad piece, and checks a 0 return and the layout of what was written. It also checks two result entries: code 62 first, then the exact message 8 text with the path. Cases cover a non-UTF-8 caller, an attribute in a policy, policy, membership and attribute arrays, the nested target list, and a truncated four-byte threadId.

Beyond the table, the test confirms that the caller list still carries "ok". It also builds the attribute-form component id, attaches it with addElementToElement, and compares its attribute names after sorting, because the serialiser orders attributes by name. Finally it checks that the second message names sourceComponentId.threadId. The header needs <algorithm> for the sort.